The GIF test helper that hand-builds GIF files describes each frame with a struct simply called `FrameSpec`. That name says nothing about GIF and lives at file scope in a header shared by several test files. It can easily collide with, or be confused with, a similarly named type from another format's test helpers or from the decoder itself when headers are included together. I want the frame-description type given a clearly GIF-specific name, and every GIF test updated to match. Test behaviour and the bytes they build must not change.

Today the shared test header defines `struct FrameSpec`, which holds a frame's position and size, its index buffer (width * height), whether to write a graphic control extension, plus disposal, delay, transparency, code size and an optional local table. `BuildGif` takes a `const std::vector<FrameSpec>&`, `Solid` returns a `FrameSpec` filled with one index, and the read tests build frames by calling `Solid` and then setting `control`, `disposal`, `delay` and `transparent` on the copy. The animation test file collects frames the same way into a `std::vector<FrameSpec>` through a small lambda.

The problem is the name, not the behaviour. `FrameSpec` is generic and sits unqualified in an inline header. As more test helpers appear for other formats, or a test pulls in decoder headers that have their own notion of a frame, a second `FrameSpec` at the same scope would break the build or silently shadow the other type. That risk is probably real for anything that includes several helper headers in one translation unit. Even without a clash, a reader of a test like `DisposalRestorePreviousAndBackground` gets no hint that the struct describes a GIF image descriptor plus its control block.

I am choosing a plain rename to a GIF-specific type name. One alternative is to wrap the helpers in a namespace. That would force me to qualify or import `Solid`, `BuildGif`, `Put16` and `Rgb` in every test, which touches far more code for the same gain. Another is to add the new name and keep `FrameSpec` as an alias for a while. That leaves the ambiguous name in place, which is the exact thing I want gone. The helpers are test-only, so no external callers need a transition period.

The rename is mechanical. The struct definition, the parameter type of `BuildGif`, the local reference `const ... & f = frames[fi]` in its loop, and the return and local types in `Solid` all change. In the read tests, every local that receives `Solid(...)` changes, including the copy inside the `codeSize` lambda in `FailuresSetTheAbortFlag`, the `zero` frame there, and the per-case frame in the loop of `PixelFormatFollowsTheColourTable`. The animation file's vector and lambda local change too. I will search the whole test tree for remaining uses, since any file I miss simply fails to compile, which is at least loud. `Rgb` is also a generic name in that header. I am leaving it alone here to keep this change focused, but it may deserve the same treatment later.

There are no runtime edge cases, because nothing changes except a type's spelling. The field names and defaults stay the same, so designated assignments like `f.local = {...}` and `f.indices = idx` keep working. The bytes `BuildGif` emits stay identical, including the control extension packing of disposal and the transparency flag. That matters because `FailuresSetTheAbortFlag` patches the width field at fixed offsets `13 + 12 + 5` and `13 + 12 + 6`, and those offsets must still land in the image descriptor.

I do not plan a new test. The existing GIF read and animation suites are the check. They must compile against the renamed type and pass with unchanged expectations, which shows the helper builds the same files as before. A clean build of every target that includes the helper also confirms that no stray reference to the old name is left.